Deleting or modifying a server account whose name contains small letters does not work properly today. The services interface upper-cases every name it is given, so such an account cannot be addressed and the request lands on the wrong name or on none at all. Administrators need to remove or edit these mixed-case accounts, naming the exact account, and to get a clear refusal instead of a silent mismatch when the operation cannot reach it.

At present DeleteUser and ModifyUser in TDBData pass straight to RunAccount. RunAccount sets up a security worker with SYSDBA, the server and the protocol, and hands over the user info and action. The worker has no database, so it can only use the services interface, and that interface upper-cases names. For a name such as "alice" it would act on "ALICE" instead. The security thread is gaining a path that runs DROP USER or ALTER USER through SQL for names that the service cannot reach, and that path needs a database connection on the same server.

So I add an optional database argument to DeleteUser, ModifyUser and RunAccount, defaulting to an empty QString in the header so existing callers still compile. RunAccount then copies it into worker.DatabaseName and sets worker.CharSet to UTF8 so mixed-case and non-ASCII names reach the server intact. A plain upper-case name ignores the database and keeps using the service, so the value only matters for names with small letters. AddUser and FindUser keep their signatures. FindUser is covered on the thread side by an exact match over the full list. If a mixed-case delete or modify comes without a database, the thread is expected to throw a descriptive error. Callers that offer delete and modify still need a look to see whether they should pass a database. Tests should check that a lower-case name with a database reaches the SQL path, that leaving the database empty gives the refusal, and that upper-case names behave as they do now.